The check that only a private network namespace is in use exists only inside the socket tests' helper, and the benchmark carries its own inline copy. The test programs should refuse to start anywhere else, using one shared rule, so nothing can ever broadcast onto a real network.

Today NetworkSandbox offers two calls. IsPrivate checks the current namespace. ArePrivate applies the same rule to a list of interface names. This file tests ArePrivate directly: "lo" alone counts as private, and so does "lo" with "qtest..." interfaces. Any "eth0", "wlan0", "docker0" or "lo0" makes the list non-private, and so does an empty list. When the answer is false, `why` names the offending interfaces in order, for example "eth0, br-1". The benchmark main repeats the IsPrivate call with its own error text. That helper header pulls in gtest, so it is the wrong home for a rule that mains also need.

I am moving the rule into a standalone NetworkGuard. Mains call its ExitUnlessPrivate with argv[0]. NetworkSandbox keeps only IsPrivate, which now defers to the guard. Because ArePrivate leaves NetworkSandbox, this table test has to go from this file, while the veth-pair test stays. The same cases still deserve coverage against the guard's list rule wherever it now lives, and that still needs a look. Those cases are the empty list, "lo0" not being "lo", and the ordered reason text.